Saving a word file writes a temporary copy and renames it over the old one, but the new contents are never forced to the disk first. After a power cut the file can be left empty or partial, which loses the user's words. When a save fails, the message only says "cannot write" and the path, so users cannot tell a read-only folder from a full disk. Saves should survive a sudden power loss. Failures should name their cause. Callers should also be able to ask, before trying, what would stop a save.

Today SaveFileReplacing runs Inspect on the target, clears stale temporaries and opens a std::ofstream on a temporary beside the target. It hands ownership over with TakeOver, writes the bytes, closes the stream and judges success by good() and fail(). It then uses fs::rename to put the temporary in the target's place. Nothing asks the system to put the data on the disk, so after a rename that only reached the cache, a power cut can leave the name pointing at an empty file. Every failure, including Inspect's refusal of a file nobody may write, throws a bare EFCreateError(target). The command-line side can then only say "cannot write".

The stream is the obstacle on both counts. std::ofstream offers no portable way to fsync the file underneath it, and its flush only moves bytes into the kernel. Its failbit also throws away errno, so the reason for a failure is gone by the time I check it. I will write the temporary through the system calls instead, using a small RAII class that holds the descriptor and the last error number. Trying to pull a descriptor out of a filebuf would be less portable and would still leave errno unreliable. On POSIX the file opens with O_CREAT|O_EXCL|O_CLOEXEC|O_NOFOLLOW. On Windows it uses _wopen with the matching _O_ flags, and _commit stands in for fsync. O_EXCL is fine because RemoveStaleTemporaries has already cleared old temporaries.

The details that matter are these. Both write and fsync have to retry on EINTR. A write that returns zero would loop forever, so I treat it as ENOSPC. I write in pieces of at most 1<<30 bytes, because _write takes an unsigned count and returns an int. Close must run even when writing or flushing failed, and a close failure also counts as a failed save. After a successful rename I fsync the folder, so the new name itself survives a power cut. Some file systems refuse that, so it is best effort and is skipped on Windows.

For the cause, the errno is kept from whichever step failed, or taken from error.value() when the rename fails. CauseOfErrno then turns it into a FileCause, and EFCreateError carries that cause. The rename's error_code on Windows is probably not in errno terms, so it may well come out as Unknown there, which is acceptable. Inspect's two read-only refusals now say FileReadOnly explicitly.

Alongside this I want WriteObstacle, which reports what stands in the way before anything is tried. On POSIX it checks that the folder grants W_OK|X_OK, mapping the errno if not. It compares the file name with the folder's _PC_NAME_MAX limit. It lstats the target, so that something other than a regular file is NotAFile, and a regular file with no write bits, or one that access() refuses, is FileReadOnly. On Windows it uses a 255-character name limit, the owner_write bit, and a check that the folder is a directory. It returns nullopt when a save may go ahead, and a full disk can still stop the save later. The header gains the declaration, the include of FileErrors.h, and a Flush value in SaveStep so that a fault can be injected between write and close. The CLI's messages should use the new causes.

The existing test that fails each step in turn must include SaveStep::Flush and still find the old file untouched. Beyond that, tests should pin down the causes. A read-only target should give FileReadOnly, a read-only folder should give FolderReadOnly, and a folder or link under the target's name should make WriteObstacle say NotAFile. Each of those checks should leave no temporary behind.